A controlled medium tree nested very deeply, such as a million levels of serial compositions and control nodes, can overflow the stack when its last handle goes away. Destroying such a tree should work no matter how deep it is. Building and walking deep trees is otherwise supported, so the teardown should not be the part that fails.

Today `T` holds its node through a `std::shared_ptr<const Node<Ctl, Elem>>` and has an implicit destructor. When the last owner drops, the node's destructor destroys its children, and each child is again a `T` holding a shared node. The result is one nested destructor call per level, so a million-level chain of `ser({deep})` and `ctl(level, deep)` recurses a million frames deep. The fold side is probably fine once the bin folder walks child lists lazily. The remaining problem is teardown.

I plan to give `T` a destructor that hands `node_` to `Support::release`, which is meant to unwind nested ownership in a loop. It still needs a look to confirm it handles nodes whose children live inside lazy lists and control subtrees. Declaring the destructor suppresses the implicit move operations, so I will default the copy and move constructors and both assignments explicitly, and keep the moves noexcept. The test should build a million levels that alternate serial and control nodes, fold over it, then reassign it to a leaf. That reassignment drops the deep chain and checks the tree still compares equal to the leaf.